Frame paths in a known-mistakes file are treated as absolute only when they start with '/', and the file's folder is found only by looking for '/'. On Windows, drive-letter or backslash paths get mangled, so frames fail to resolve. Paths should resolve correctly on every platform.

Right now parseLine decides whether a frame path is absolute by checking whether fields[1][0] is '/'; otherwise it prefixes the folder of the known-mistakes file. readKnownMistakes finds that folder with path.rfind('/'): no slash gives ".", a slash at index 0 gives "/", else the text before the last slash. Both rules assume POSIX paths. A path like C:\frames\a.png or a UNC path is read as relative and glued onto the folder, and a file path that uses backslashes yields "." as its folder, so relative frames are looked up in the wrong place.

Rather than patch both spots with more character checks, I want one shared path helper that knows the length of a path's root (zero meaning relative) and one that returns a path's folder, probably in a tools path header that other tools can also use. The folder helper must keep today's POSIX results: "." without a separator and "/" for a root-level file. The empty-field check already runs before indexing, so an empty frame never reaches the root test. Tests should cover POSIX absolute and relative frames, drive-letter and backslash paths, and a known-mistakes file at the root or in the current directory.